Exporting the station list to a workbook reports only whether it worked. The user gets no word on how many stations were written or where the file went. After a successful export the user should be told the station count and the file's path.

Today StationExchange::export_to reopens the Stations list, builds one sheet from it and returns write_xls's bool, so callers learn only success or failure. MaintenanceDialog::export_workbook passes that bool to tell and has nothing to report afterwards. I want the count to come from export_to itself, since it already holds the sheet. Having the dialog recount the list would duplicate that logic and could disagree with the rows actually written. So export_to returns a qsizetype: -1 with *error set on failure, otherwise the number of sheet rows minus the header, clamped at 0 for an empty list.

The dialog then tests written >= 0 for tell, and on success prompts with the count, formatted with an English locale, and the native path. The existing tests assert with ASSERT_TRUE on the old bool. A count of 0 would be falsy and -1 truthy, so they now have to assert ASSERT_GE(..., 0).